The unit file tests carry their own throwaway-directory helper. It makes a directory under a fixed /tmp path with mkdtemp and cleans up by running "rm -rf" through the shell. Another test support header has a second copy that does the same job differently: it honours TMPDIR and removes the tree with nftw. Two hand-rolled versions of one thing is wasteful, and the shell-based cleanup depends on quoting the path correctly. The tests should use the project's one shared temporary-directory utility, so that directory creation and removal behave the same everywhere.

In this test file, CTempDir creates "/tmp/unitsim-file-XXXXXX" with mkdtemp, which ignores TMPDIR. Its destructor builds an "rm -rf '...'" command and passes it to std::system. It also has a Write member that joins the name onto the path, writes the text in binary mode and returns the full path. The pellin test support header keeps its own CTempDir that uses TMPDIR and nftw. The project has a shared qxtesting::CTempDir in kernel/testing/tempdir.h. The support header is moving to that class through a using-declaration, and I'm moving this file to it as well.

The shared class exposes Path() and operator/. As far as I know it has no Write, so I won't try to preserve the method. I'll replace it with a small free function in the anonymous namespace, WriteFile(dir, name, text). It writes text to dir / name in binary mode and returns that path. I'm choosing this over adding a write method to the shared header, because file contents are a concern of this test and other users of the header don't need it. Removing the local class also removes this file's only use of std::system, so the <cstdlib> include can go. <fstream> stays because WriteFile uses std::ofstream.

The Files test keeps its shape. It constructs the shared CTempDir, asserts that Path() is non-empty in case creation failed, and loads the good and bad files through WriteFile. The expected error text must still start with the exact returned path, bad + ": line 2: ...". That means dir / name has to produce the same string that the loader reports. I still need to check that the shared class's operator/ joins with a single slash and returns a std::string.